An empty VokabelTabelle still holds a full set of strings for every row in both columns, so each table costs memory and copying even when it is empty or only partly used. A table should only pay for the rows that actually hold content. Reading, comparing, clearing and removing pairs must behave exactly as they do now.

Today m_spalten is an array of two vectors of QString. The default operator== compares them element by element, which only works if both tables always have vectors of the same size. I want to store only rows up to the highest one written. Every row after that counts as empty. Once that is true, a defaulted equality is wrong: a table that was written at row 500 and then cleared is equal to a fresh table, yet it stores more rows. So I declare operator== by hand. It is equal when m_paarAnzahl matches and every cell in rows 0 to 10000 matches, and unstored rows count as empty strings. I add wachsen(zeile) to extend both columns together, and gespeichert() to report how many rows are stored.

The accessors probably need a look. Zelle should return an empty string for rows that are not stored. SetzeZelle grows the table only when it writes a value. Clearing a row that is not stored should not grow anything. PaarEntfernen may run with a pair count larger than the stored rows, and in that case it only shifts empty rows. ZeilenLeeren has to keep the later rows and still allow writing at row 10000 afterwards. The tests should cover equality in both directions after clearing, removing pairs past the stored rows, and partial and full clearing followed by a write at the last row.